When vyn-devhost is installed or copied somewhere other than its build directory, its default plugin locations still point into the build tree, so plugins are not found. A plugin shipped next to the executable should be used by default, with the build path as a fallback.

Right now the default plugin paths come straight from build-time locations, probably compiled-in constants that are passed wherever a plugin path is defaulted. Those are correct inside the build tree and wrong anywhere else. I want a small helper that takes the plugin's file name and the built path. It asks Platform::ExecutablePath for the running binary and checks whether a regular file with that name sits in the same directory. If so, it returns that path. If the executable path is empty, or nothing is there, it returns the built path unchanged, so developer builds keep working.

I use the error_code overload of is_regular_file so that a permission or lookup failure falls back quietly instead of throwing. The caller sites that currently use the built path directly still need to be switched over, and the platform header has to provide ExecutablePath. A test should cover three cases: a file placed beside the executable wins; a missing file yields the built path; and a directory with that name does not count.